The "数据源设置" and "制作分发安装包" menu items in the main window do nothing at all when their program (ZendrikSetup or ZendrikPack) is missing from the program folder, or when it is there but fails to start. The user clicks and nothing happens, with no hint of why. Instead, the user should be told which program could not be found and into which folder to install it, or that it exists but could not be started and should be checked. When the program does start, nothing should change.

Right now TForm_Main::N_SourceClick works out whether the sender is N_Source, builds the path with platform::programFile for either kSetupProgram or kPackProgram, and returns silently if that path is not a file or if m_unattendedRun is set. If the file is there, it calls startProgram, passing "/s" for the setup tool and nothing for the pack tool, and ignores the return value. So there are two silent failures: a missing file, and a launch that startProgram reports as failed.

I'll split the early return in two. The unattended check stays first, so an unattended run still does nothing and shows no dialog. After that, a missing file gets a notifier().error that names the program in words ("系统配置管理程序" or "制作分发安装包的程序"), gives its file name, and gives platform::programFolder() passed through QDir::toNativeSeparators, so the folder shows in the form the user's system uses. A false return from startProgram gets a second message starting with "无法启动" plus the same description, asking the user to check that the file is complete and executable. I'm keeping the wording in the handler and not in a shared table, because there are only two cases and they differ only in name and description.

There's a knock-on effect. The startup path that reports a configuration error and then launches the setup tool seems to go through this same handler. When the setup tool is missing there, the user will now see a second message, "找不到系统配置管理程序（ZendrikSetup）！…". That is useful, since the first message promised the tool would start. But the existing MainWindowTest checks that compare the whole message list need to change: they should check only the first text, and then expect exactly one message when the tool is present and two when it is absent. A <QDir> include is needed for the separator conversion.

The new MainFrameTest runs both menu items with rights set to 40. For each one it deletes the program file and checks that startProgram is never called and that exactly one message appears, with the exact missing-file text. Then it creates an empty file and checks that startProgram gets the path plus the right arguments and that no message appears. Finally it makes the startProgram stub return false and checks that a single message starts with "无法启动" followed by the description.